When a data file inside an archive, or a file an audio list reads, is damaged, the error message often does not say which archive or entry it came from. Only stream errors during a data object load are named today. Every read error on an archive's entries, its table, or an audio list should name its origin, so users can find the damaged file.

Today a stream knows nothing about its origin. The only place that names one is TDataObject::LoadFromArchive. It catches Base::EStreamError alone and appends archive->Where(fileName). Reads done elsewhere give a bare "Invalid data." or read error: the audio list, streams copied out of a window, and the archive's own table. I want the stream itself to carry its origin, so anyone who reads from it can name it. I add a shared Where string to TStream, shared because the archive builds one per entry and every stream of that entry points at it. I also add a helper that runs a read and, on any exception, rethrows it through Base::RethrowWith with that text. Catching everything, not only EStreamError, is deliberate: RaiseInvalidData and the other failures need the name too.

A null Where has to give an empty suffix, not a crash. Copies such as TMemoryStream windows must inherit Where from their parent. The header now needs <memory>. Tests should check that a damaged entry's message ends with the archive-and-entry text. They should also check that a stream with no origin keeps its message unchanged.